The game outcome's time field is named as if it held seconds, but it really holds the play clock's tick count. Readers of the results and test-play code can mistake what it means. Give it a name and comment that say plainly it counts the play clock's ticks, with no change in behaviour.

Today frmPlay keeps `secondsUsed_`, sets it to zero in `comPlay_Click` and increments it at the top of every `tim1_Timer` call. `endGame` and `windowClosing` then pack it into `GameOutcome::secondsUsed`, whose comment already admits it is "the clock's ticks". The name says seconds while the value is a tick count. The only link between the two is the timer's interval, so a later reader could treat the number as wall-clock time. I will rename the member and the struct field after what they count and reword the comment. It should say these are the play clock's ticks, one a second.

The value, where it is incremented and the field order stay as they are. That keeps the positional brace-initialisations in `endGame` and `windowClosing` correct. ResultFlow still copies the number into `result.secondsUsed` and passes it to `records_.record`. MDIMain passes it to `frmEdit::testPlayGoalText`. Those three readers need only the new field name. Any other user of the old name still needs a look. A test should check that a finished game's tick count reaches the result, the stored record and the test-play goal text unchanged.